Several test and source files are not laid out the way the project's code formatter would write them. Long expressions, string literals and initializer lists are wrapped by hand in a different style. One example is the `faltam` list in the upgrade test for `BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas`. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and any format check fails. These files should match the formatter's output exactly, with no change to behaviour, string contents or test expectations.

The upgrade tests are correct as they stand. `AnteriorAtualizado` prepares an installation, then checks that the output contains the report followed by "O banco de dados está na versão atual.". `BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas` builds the list `faltam` of the fifteen objects a previous-version database lacks, from `FIN_CTARECEBER.CONTA_BOLETO` to `FIN_CTARECEBER_NOSSONUMERO`. The problem is only layout. The `EXPECT_TRUE` call sits on one long line that the formatter would break after the opening parenthesis. The `faltam` initializer is packed one or two literals per line, while the formatter puts one per line, aligned after the opening brace. The same mismatch shows up elsewhere: the expected message in the `Inicio` test, the queries in `ParcelasDaVenda` and `TextoRetidas`, and the statements in the `GeracaoParcelas` test.

I will run the formatter over the affected files rather than re-wrap them by hand. A hand-made guess at the wrapping would probably drift again on the next run. Taking the tool's output as the reference makes future edits show only real changes. I will not touch the formatter's settings to fit the existing layout. Other files already follow the formatter, so bending the tool toward a few hand-wrapped places would be the wrong direction.

Only whitespace and line breaks may move. The string literals need the most care. Several messages are split into adjacent literals, such as the "faltam nele ..." text and the SQL in `TextoRetidas`. The formatter may move the point where a call opens, but it must not rejoin or re-split the literal pieces in a way that changes the concatenated text. I will check that every fragment keeps its trailing space: "CODIGO=:CODIGO " and "AND EMPRESA=:EMPRESA" have to stay adjacent with the space intact. The order of `faltam` must not change either. The `Inicio` test expects the same fifteen names in the same order inside its message, so a reordering in one place would break the pairing. The `u'\n' + relato + ...` expression in `AnteriorAtualizado` keeps the same operands in the same order.

Nothing else in the code needs to change, since no identifier, signature or value moves. The other files in the same pass get the same treatment, so the whole tree agrees with the formatter at once. Doing them piecemeal would leave the check failing somewhere.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin it down. The upgrade tests must still find the "versão atual" line and the full list of missing objects. The `Inicio` case must still match its message character for character. The `GeracaoParcelas` expectations on the retained-installment texts must still hold. I also need to confirm that running the formatter again over these files produces no further changes.